The main output stage wraps every buffer chunk in AudioBlock and ProcessContext objects just to run the width, gains and limiter over it, and tiny blocks still pay the limiter's full piece set-up. Processing should work straight on the buffer's channel pointers and stay cheap for very short blocks, with the same output as today.

Right now VxLimiter only takes a ProcessContextReplacing. So Vandra_MainOutProc::processBlock builds an AudioBlock, then a sub-block per chunk, plus two contexts per chunk: one for the gains and one carrying isBypassed for the limiter. Inside, the limiter runs the block through processPiece pieces whose set-up costs the same whatever the length. For a handful of samples that overhead is most of the work. I'll add a process overload on raw ch0/ch1 pointers, where ch1 may be null, with a sample count and a bypass flag. The context version then just picks out the first one or two channels and forwards to it. I'm not removing the context version, because other callers may still use it.

For blocks under 8 samples I'll add processShort. It does the same steps one sample at a time: the peak-hold deque, the release envelope, the running gain sum with the notUnity count, and the delay ring. It works on local copies of the state and writes them back afterwards. Its output has to match the piece path exactly, so a test should feed the same signal in short and in long blocks and compare the results. The test should also cover mono, bypass, and non-finite input. The applyGain helper in the output processor moves to pointers too, and its smoothing branch steps the ramp once per sample for all channels.